The callback router's unit tests, like several neighbouring test suites in the streaming code, have grown past what we want to maintain. Alongside the routing and threading checks, they pin down slot bookkeeping: how many slots can be claimed, reuse of a released slot, and the handling of out-of-range, released or cleared targets. I want the router suite cut back to the tests that describe what clients rely on: events reaching their own handle, and callbacks changing safely while an engine thread calls. That keeps it focused and cheaper to change.

Two kinds of router test exist today. The first checks that each event reaches the handle it belongs to. The second, run under ThreadSanitizer, has a client thread change callbacks while an engine thread forwards calls. Between these sit two bookkeeping tests. ClearedReleasedAndUnknownTargetsAreIgnored feeds Mp4StateEntry stream ids 0, kSlots + 1 and -5. It calls a cleared canvas entry, sends a state and a message to a released slot, and checks that a freshly claimed slot starts with no callbacks. ClaimsRunOutAndAReleasedSlotIsClaimedAgain claims until Claim returns -1, expects exactly kSlots claims, and expects slots[5] back after releasing it. It also expects CanvasEntry(kSlots) and CanvasEntry(-1) to return nullptr.

These two tests fix the slot table's internal shape, meaning its size, id mapping and reuse order, rather than what a client sees. Any rework of slot allocation would break them even if routing stayed correct. I am dropping both as whole tests. Loosening their assertions would leave half-meaningful checks behind. The two remaining tests, on routing and concurrency, stay as they are, and I am not changing router behaviour itself.

Other suites get the same trim: cases for the RTMP streaming class, the publisher and the streaming implementation go too. After removal I need to check that fixture helpers such as Claim and Handle are still used. If one is left unused it should go, or it will draw warnings. The remaining tests must still build and pass, the threaded one under ThreadSanitizer too.